The test helpers for the live server cannot send a request with extra headers, nor a browser-style WebSocket upgrade. When the server answers with "Connection: close", the reply's closed flag only reports whether the socket happened to drop while the body was read. Tests need both to check that refused or limited clients get their answer and are then disconnected.

Right now `exchange` turns the event loop until the reply is complete, meaning the socket is closed or the body has reached Content-Length, and then it returns. If the server sends a full answer that says "Connection: close", that wait ends as soon as the body is in. The close itself may come a moment later, so `reply.closed` is unreliable exactly where the new gate promises a close. I plan to add a second wait. It applies only when a status was parsed and the Connection header, lowercased, reads "close". It turns until the socket is unconnected, bounded by the same `timeoutMs`, and then sets `closed` from the socket's state. A server that claims close but keeps the socket open then shows `closed` false, which is the failure a test should catch. A reply without that header takes no extra time.

`get` gets an optional block of headers, placed before the blank line. Each header must end in "\r\n". Existing callers keep the same bytes. On top of it I add a helper that builds an upgrade request the way a browser sends it: Upgrade and Connection headers, a fixed Sec-WebSocket-Key, and version 13, plus extra headers such as a cookie or Origin. Tests should pin down that a wrong-key upgrade gets a 403 and a close rather than a 101.